The window translates its messages only after they are fully built. It matches the finished byte strings against a hand-kept list of English patterns. Any text missing from that list, or worded slightly differently, shows up untranslated, and the list drifts from the code. Texts should come out translated where they are worded, and the display step should only handle encoding.

Today ShownText takes finished bytes. If a translation is installed and the text matches one of MessagePatterns (English with %1… for names, paths and figures), it returns the translation with those parts kept. Otherwise it returns the bytes for display. So translating means working backwards from a composed string, and MessagePatterns has to list every text the logic can produce. That coupling is the problem. Growing the list, as the code invites, keeps it. Instead I want the msg:: texts marked for context "Messages" and translated when they are built, probably as functions such as FirstStartTitle() or TempDirMissing(path). The header then keeps Shown, which only turns another encoding's bytes into characters. It takes a string_view, so both literals and std::string callers fit.

The pattern list goes away, and the dialogs switch from ShownText to Shown. CheckLinksDialog's private Show helper becomes redundant. The translations test can no longer loop over MessagePatterns. Instead it should scan the window's sources for QT_TRANSLATE_NOOP and translate("Messages", …), join adjacent literals, unescape \r, \n, \t and quotes, and require each text in every shipped .ts file, with CRs dropped. A second test should check that the scan finds more than 100 texts, including a few known ones, so that a change in how texts are marked cannot silently empty it. The C-locale case should still yield the English text with its path kept.